The main window is a single pane: it shows only the downloads view, so there is no sidebar to move between sources and searches, and nothing shows which pane is current. Search links opened from outside just print "searches are not available yet". The window should have a resizable sidebar with a source list, a downloads entry and a status area beside the content. Search links should run a search, and files dropped on the window should be accepted. The window should redraw when it gains or loses focus and when site icons arrive, and it should not shrink below a usable size.

Right now the constructor sets m_contentView as the central widget and calls showView with the downloads controller's main view. The showPaneRequested handler calls showView again with the same view. Nothing else can be shown and nothing records which pane is selected. The window opens at 900 by 560 and has no minimum size. It takes no drops and ignores modifier keys. In the application controller, a search URL with no search hook only writes to stderr.

I'll move the frame into a buildFrame helper. It hands the content view its Settings and the downloads view. It creates the SourceView, the DownloadsEntryView, the SideStatusView and a MainSplitView, puts the three sidebar pieces in a LeftSideView, and makes the split view the central widget. A SelectionController over the content view becomes the only place that decides what is shown. The showPaneRequested handler will call m_selection->showDownloadsPane(0) and no longer go to the content view directly. Going straight to the content view would be shorter, but then the downloads entry and the source list would not show the switch. The selection controller also gets a callback that selects a transfers tab through m_downloads.tabView(), guarded because that tab view may not exist yet. Its actions are added to the window so their shortcuts work. The source list loads from defaults, and the content view starts on its anonymous view.

The minimum width is the sidebar width plus MainSplitView::kMinimumContentWidth. The minimum height is the window chrome plus 99. Chrome is the window height minus the central widget's height, and I only trust that once the window is visible. Before that I count it as 0 so a pre-show layout doesn't give a wrong figure. I recompute on sidebarWidthChanged and in resizeEvent, because the chrome is only known after layout. I call it once in buildFrame, before resize(1000, 640) and before the saved geometry is restored. The restored size probably still has to be checked against a minimum the sidebar width may have raised.

The smaller hooks are these. On ActivationChange I repaint the split view, the source list viewport and the downloads entry, since they draw differently in an active window. A PZFaviconLoaderDidLoad listener repaints the window and the source list so site icons appear when they arrive. The destructor calls stopListening. Key presses and releases for Shift, Control, Alt and Meta post PZFlagsChangedNotification, and other keys do nothing extra before reaching the base handler. These events probably arrive only when no focused child consumed them, which is worth checking. Drag and drop goes through m_dropHooks. If no perform hook is set, enter falls back to QMainWindow and drop ignores the event. Otherwise entering raises and activates the window, reports the mime data, and accepts as a move. The drop is accepted only when perform returns true.

Other code has to follow. The header needs the new overrides, members, the m_dropHooks type and accessors for the selection controller and content view. The application controller should send search queries to selectionController()->search when there's no search hook. On terminate it should call contentView()->applicationWillTerminate() before saving the frame. A shopping-search host and path are also being added for the search item's context menu.

Tests should check these points. After showPaneRequested the downloads entry is selected and the downloads view is showing. The minimum width tracks the sidebar width plus the content minimum. A drop with no perform hook, or with a perform hook that returns false, is ignored. Only the four modifier keys post the flags notification. A search URL reaches the selection controller rather than stderr.